The sound-effect generator writes its own WAVE header by hand, with the sample rate and format fields hard-coded. The voice library already has a WAVE writer for the same mono 16-bit PCM format. Two copies of one format can drift apart. The arrow chime should be encoded by the voice library's writer, so that there is a single definition of the file format in the system. The chime files should not change.

Today `EncodeWav` in the sfxgen code builds the file itself. It uses two local helpers, `PutLe` and `PutTag`, to write RIFF/WAVE, a 16-byte fmt record (PCM, mono, 11025 samples per second, 22050 bytes per second, block align 2, 16 bits), then the data chunk and each sample little-endian. `voice::EncodeWav(span<const int16_t>, uint32_t sampleRate)` writes the same header field by field. It derives bytes per second as sampleRate * 2 and also caps data that would overflow the 32-bit RIFF sizes. Keeping a private copy only invites divergence, for example if the voice writer's header or limits change.

I will make the sfxgen `EncodeWav` a thin wrapper. It passes the samples and `voice::WAV_SAMPLE_RATE` to the voice writer, and I will delete `PutLe` and `PutTag`. A `std::vector<int16_t>` converts to the span parameter implicitly. I am keeping the sfxgen function rather than changing its callers, so that its signature stays the same and call sites are untouched. I still need to confirm that `WAV_SAMPLE_RATE` is 11025. If it is not, the chime's header rate changes and it plays at a different pitch. The sfxgen build also probably needs to link against the voice library, and the new include has to resolve.

A test should encode the arrow chime and check three things. The output must have a 44-byte header with rate 11025, byte rate 22050, and a data size of twice the sample count. The sample payload must be unchanged. The whole byte vector must equal what the voice writer produces directly. An empty input should still yield a valid header with zero data bytes.